Back-annotating pin swaps on a large KiCad design uses far too much memory. Big parts carry long fields (swap data, thousands of pin entries), and the schematic files' bytes stay resident after they have been read. Meanwhile the project's connectivity is held for the whole planning pass, even while the checks build further connectivities of their own. Peak memory should drop so that large projects back-annotate without exhausting the machine. The results must be exactly the same as before.

Today BackAnnotation_Plan takes an optional connectivity (or builds its own into `own`) and keeps it alive for the whole call. Each changed pin is planned through a TPlanner that reads it, and then the checks compute the edited schematic's connectivity in NetsAfter, which builds another TSchematicConnectivity from the edited documents. So for the length of the checks, the original connectivity, the planner and the new connectivity are all live together. On top of that, reading the placed symbols runs through their long property fields, and those pages stay touched in the set's documents.

My plan is to scope the TPlanner inside a block so that it is destroyed once every pin is planned. After that I reset `own` and call a new optional `connectivityDone` callback. The caller can then drop the connectivity it lent us, since from that point only `before` is read. TKicadProject passes a lambda that resets FConnectivity, and its Connectivity() accessor becomes lazy so the connectivity is recomputed if something asks for it later. I pick a callback instead of handing over ownership because the set's own connectivity stays optional and the function stays pure with respect to the set. In NetsAfter I call set.ReleaseSources() both before and after building the edited connectivity, so the field pages go back to the file cache.

The important edge case is a caller that passes no callback. That has to keep working and behave as before, which is why the callback defaults to empty and is checked before it is called. A connectivity passed in must never be read after the callback runs, so I need to check that nothing below it touches `conn`. A test should show that the plans, NeedsEdit and NetRenames are the same with and without the callback. It should also show that Connectivity() rebuilds after the reset.